Loading a file from Python currently holds its whole text twice: `load_file` copies the bytes before parsing so it can return them next to the model. Big trees of FIDL files use roughly double the memory for nothing. The text is needed only when the file fails to load. A loaded model should still give access to its text.

Right now `load_file` keeps a full copy of the text before handing the original to `load_outline`, because `load_outline` consumes its string and throws it away on failure. It then returns a tuple of bytes and model or None. When the load succeeds, the copy is redundant, since the outline probably already holds the source. So I'll give `load_outline` an optional `rejected` out-parameter, defaulted to nullptr so other callers keep compiling. It gets filled only on failure. If parsing fails, the text is still ours and can simply be moved out. If collection fails, the string has already been moved into `collect_fidl_file`, so I take it back from `file.error().source()`, which keeps that text.

`load_file` then returns a Model, bytes, or None, and the model exposes `source` for its text. Python callers that unpack the old tuple have to change. Tests should cover all three cases, including a file that parses but does not collect, to check that the returned bytes equal the file's content.